On Windows, a console set to another code page shows file names with non-ASCII characters as garbage. The final "press a key" wait is also a problem: it needs Enter, echoes the key, and eats piped or file input that belongs to the caller. Names should show correctly, the console should go back to its earlier state afterwards, and the wait should take a single key only from a real terminal.

At present setupprocess only turns a broken log or an oversized file into a reportable write error and stops core files. It leaves the console's code page alone, so on Windows a UTF-8 name printed to a console on another code page comes out mangled. I'll have setupprocess switch such a console to UTF-8 and add restoreconsole to put the old code page back. It has to run on a normal exit and also when a signal interrupts the run, so I still need to find every exit path and call it there. Where standard output isn't a console, nothing should change.

waitforkey currently reads one character, or a whole line on a terminal, and stops at end of input. That means it needs Enter and consumes piped data. The new rule is to read only when standard input is the console the user sits at, to take one key with no Enter and no echo, and to restore the terminal mode on every way out, including a signal. The waitforkey implementation and its signal handling need checking for this. It is still called without an interruptguard alive, so an interruption should end the process right away. A test should check that piped input is left unread and that the terminal settings and code page match their earlier values afterwards.